Today, opening the same config file under different names, for example through a symlink, through a symlinked folder, or through a path containing "..", can produce different single-instance sockets. The result is that two instances of the app run on one file. Every name that refers to the same file should map to one socket, and genuinely different files should still get different sockets.

SingleInstance::socketPath takes a config path and a runtime folder. It probably derives the socket name from the path text as given, so "link.json", "linked-folder/config.json" and "real/../real/config.json" all hash differently even though they name one file. The fix is to resolve the config path before deriving the name. I would use something like std::filesystem::canonical rather than a purely lexical normalisation. lexically_normal would fold ".." but would not follow a symlinked file or folder, and that is exactly the case users hit. Canonical needs the file to exist. For a config that is missing, such as "other.json" in my test, I would probably fall back to weakly_canonical or to the absolute path, so that socketPath still yields a value.

The test builds a private runtime folder with owner_all permissions, because the existing test requires the runtime folder to be private to the user. It then creates a real file, a symlink to that file, and a symlink to its folder. It should pin down that all four spellings give the same socket, and that a different, non-existent file gives another one. That last check also confirms the missing-file path does not fail.